When one file plays to its end and the next file in the list starts, there is an audible gap while the new file is opened. Consecutive tracks should run together without a gap, following the same choice of next file the player would make anyway (random, in order, selected next). This matters most for albums mixed to flow from track to track.

Today clsMusic::SetFileName always tears down the current graph, creates a fresh one through service_.CreateGraph(), renders the file and returns nothing. So every track change goes through stop, release and rebuild, and that is the gap. The fix belongs in the graph, which can be told ahead of time which files follow and switch to them itself. clsMusic has to pass a list of followers into SetFileName, report whether queuing worked, and allow the queue to be replaced or withdrawn later with an empty list through QueueNext. When the graph reports that a queued file is now heard, AdoptNext should make it the open file in the same graph. It updates fileName_, hasAudio_ and hasVideo_ without reopening anything.

I am giving followers to SetFileName itself and not queuing them after opening, because a short file may be read whole before a later call could land. CanQueueNext combines the service's SupportsGapless with the graph's own answer, while QueueNext returns false when a speed other than 1 or an unplayable file rules out the first follower. With no graph, QueueNext should succeed only for an empty list. Tests should check that SetFileName returns false when CreateGraph fails, that an empty list withdraws followers, and that AdoptNext changes FileName without replacing the graph.